The per-row bookkeeping for a calculation over a table (a row's status text, failed flag and phase words), and the writing of an output line from it, live only in the command-line code. Other row-processing code needs the same behaviour and should not keep its own copy. Row handling should also allocate less per row, since one outcome is reused for every row a thread handles. The output must not change.

Today `RowOutcome` holds the computed values together with `phase`, `status`, `failed` and a `fail()` that moves a reason into `status`. This header also declares `appendRow`, which writes a record's input fields, the values, an optional phase and the status. `quotedForMessage` returns a fresh string. I plan to keep only the `values` array (sized by `MaxValues`) here and have `RowOutcome` inherit the status part from the shared row type in the procedures code, which I include through Rows.h. The `appendRow` declaration leaves this header, so every caller now has to reach it through its new home, and I still need to check each caller. Next to `quotedForMessage` I add a form that appends into a caller's buffer, so building a message does not need a temporary string.

Because one outcome is reused across a thread's rows, the status, phase and failed flag have to be cleared before each row, or one row's failure carries over into the next. A cheap `faulty()` check on the block lets a row be skipped as malformed without first building the `formError` text. Tests should check that output lines stay byte-for-byte the same, with and without a phase column. They should check that a failing row followed by a good row gives "ok" for the second row. They should also check that the appending quote form matches `quotedForMessage` for escapes (\x00, \t, \r, \n) and for cutting long fields with "..." at the default length of 40.